After a run is killed, the crash test waits only until no process is left inside the simulated host. A dying process can already have left its root while still holding the host's lock, so the re-run races it. The wait should last until that lock is actually released.

Today wait_for_stragglers loops while hostsim::processes_in_host reports anything in the host directory. After 30 seconds it kills them and returns true. The trouble is that a process on its way out can stop counting as inside the host before the kernel has closed its last files. One of those files is var/zarn/run/zarncfg.lock. So the wait can end while the lock is still held, and the re-run that follows finds the host locked.

I keep the existing loop, deadline and kill path, and add a second condition: the lock must be free. I check this by opening the lock file read-only and trying a non-blocking exclusive flock. If the file can't be opened, there is nothing to wait on, so that counts as free. Once we get the lock, the descriptor closes and releases it right away. I prefer this to sleeping for a while or to parsing the lock's contents, because asking the kernel directly settles the race and needs no guessed delay. The header comment should say that a straggler is anything that still holds the lock. A test should pin down that the re-run never sees the lock held.